The sources have drifted away from one consistent layout. Some lines run well past the column limit, and long conditions, ternaries and call argument lists are wrapped in several different ways. Short `case` labels sometimes sit on one line and sometimes span three. Empty constructor bodies are written two ways. This makes diffs noisy and code review harder. The wanted result is that these files, including the tests, follow one uniform formatting style that a formatter can reproduce. Behaviour, strings and logic must stay exactly as they are.

At present this file, and others next to it, mixes several layouts. Some `if` conditions and calls run far past the line limit. Examples are the check in `RuleFields` that combines `f.Calculated()` with `DisciplineCodeOf(...)`, the `runStatement` signature, and the `runCount` call in `TdmData::GetTeilnehmerzahlAlter`. Elsewhere, short argument lists are spread over more lines than they need, as in the `ui::showTask(dialogTitle(), QString(), ...)` call in `rowChanged`. Switch statements in `editErrorRule`, `faultOfTheRow` and `numericColumnsOf` put each `return` or `break` on its own line under the label. The `RowsRefused` constructor ends with an empty body split over two lines.

The cause is that no formatter was applied consistently to the code. Rather than fixing a few spots by eye, I want to run the project's formatter configuration over the affected files. The result is then reproducible, and future edits will not bring the inconsistency back. The same pass touches neighbouring sources and at least one test file. Those show the same pattern: long `QStringLiteral` SQL strings, `throw db::Error(...)` calls and `conn.createTable(...)` arguments get wrapped at the limit, and lambdas passed to `changeAllRows` get re-indented.

I am choosing one mechanical pass over selective hand edits because hand edits would disagree with the formatter the next time anyone runs it. Mixing style-only edits into a functional change would also hide the real change. So this work stays purely cosmetic. Keeping short case labels on one line and writing empty bodies as `{}` is what the configuration produces. I accept that output instead of fighting it per file.

The edge cases are the places where reformatting could quietly change meaning, and I need to check them by reading, not by trusting the tool. String literals must not be split or joined in a way that changes their text. The German messages such as "Der Datensatz wurde von einem anderen Benutzer geändert." and the SQL with `COLLATE NOCASE` must stay byte-identical, including their umlauts. The ternary in `RowsRefused` that chooses between the singular and plural message must keep the same condition, `rows.size() == 1`. Collapsing case labels must not turn a `break` into a fall-through. In `numericColumnsOf`, the `AutoInc` case must still insert the upper-cased name and break, and `default` must still just break. In `faultOfTheRow`, the grouped cases must still return false and `default` must still return true.

Nothing beyond formatting should need to change. Includes, identifiers and signatures stay the same. Wrapping `runStatement` across two lines does not change its parameter list. Comments such as the one above `rowChanged` stay where they are. It is probably worth checking whether a formatter configuration file is already committed. If it is, it should be the one used; otherwise the settings that produce this layout need to be recorded so others get the same result.

For verification, the build and the existing unit tests are the main guard, since the test file itself is reformatted too. Its assertions, such as the expected name order in `germanIndexOrder`, must read the same after wrapping. A useful check is to run the formatter in dry-run mode over the touched files and require no further changes. That pins down that the layout is stable and reproducible.